When a page handler that the plug-in calls removes the plug-in's element, the browser destroys the plug-in instance while our scriptable-object call is still on the stack. Today the instance is deleted at once, and the unfinished call then returns into an instance that no longer exists, which can crash the browser. Any call that comes in through a scriptable object's class table should be able to survive this. If the instance goes mid-call, the call should end as a plain failed call with a clear trace line, and the instance should be freed only after that call has fully unwound.

Every entry of the scriptable object's class table except `_Deallocate` goes through `guarded`. It runs the forwarded call in a try block and turns an exception into a false return, with a trace line built from the entry name and `what()`. It knows nothing about the instance that owns the object. During an `Invoke`, the object can call back into the page through `JsCall`, and the page can remove the element. The browser then runs `NPP_Destroy`, `discardInstance` deletes the instance, and the frames that are still running keep using it.

The instance side now has an `InstanceLife` on `nsPluginInstanceBase` and an `InstanceFrame` that counts the plug-in's active calls for that instance. `discardInstance` marks the instance as going and calls `Destroy`. If any frame is still open, it leaves the delete to the last frame to close. `JsCall` and `QuillmarObject` take the life so that a page call which destroyed the instance unwinds with `InstanceGone` instead of returning into dead state. In this file, the task is to make each class-table call one of those frames. Every entry but `_Deallocate` already passes through `guarded`, so the frame goes there and no single entry point has to remember it. I pass `npobj` into `guarded` and open `InstanceFrame` on `self(npobj)->owner()` before the try block. I could put an `InstanceFrame` in each method body, or add a going-check to each one, but that spreads the same rule over ten places.

Order matters in two places. The frame is declared outside the try, so it closes only after the handler has run or the return value has been computed. Closing the frame may delete the instance, and the instance may hold the last reference to this object. So after the frame goes, nothing may read `npobj`, not even for the trace line. The trace calls in the handlers therefore use only `entry` and the exception, and they run while the frame is still open. `InstanceGone` gets its own handler ahead of `std::exception`, with a message saying the instance was destroyed during the call. I don't know whether it derives from `std::exception`. Putting its handler first is correct either way and gives the clearer line.

The edge cases involve the owner pointer. Before `setOwner` runs, `owner()` is null. So `InstanceFrame` has to accept a null instance and do nothing, and I still need to check that it does. After the browser destroys the instance, the object may outlive it if script still holds it. Something has to clear or correct the owner then, otherwise a later `HasProperty` opens a frame on freed memory. I still need to find where `setOwner` is called, probably where the instance creates its scriptable object, and where it should be reset. `_Deallocate` stays outside `guarded`, and I'm leaving it that way. `_Invalidate` does go through it, and that's fine as long as a going or absent owner is tolerated.

Other places have to change with this one. The instance that builds the scriptable object has to call `setOwner`, and it has to hand its `life()` to `QuillmarObject`/`JsCall` so they can throw `InstanceGone`. The plug-in entry points already get frames through `forInstance`, and `createInstance` gets one around `Construct` and the model negotiation. Frames nest, so a class-table call inside an `NPP_` call just adds to the count.

A test should use a scripted object whose `Invoke` calls a page function that triggers `NPP_Destroy`. It should check that the instance is not deleted until `Invoke` returns and is deleted exactly once after that. It should also check that the call reports false and that the trace line mentions the destroyed instance. A second case is a nested call, where a frame inside an `NPP_` entry closes first and the outer frame does the delete. A third is an object with no owner, where the calls behave as before.